The nginx test helper stops its server with a private copy of the shutdown sequence that the general test server process helper also has: SIGTERM, wait up to two seconds, then SIGKILL and reap. Two copies can drift apart, so both helpers should share one shutdown routine with the same behaviour.

NginxServer::stop does nothing when pid_ is not above 0. Otherwise it sends SIGTERM and polls waitpid with WNOHANG every 10 ms. If the child is still running after two seconds, it sends SIGKILL and waits for the child with a blocking waitpid; in every case it then sets pid_ to -1. ServerProcess::stop carries the same loop line for line. I am lifting that body into a free function in the server process support code that takes the pid by reference, so it can still reset it to -1. Both stop methods then become one-line calls to it, and the nginx helper includes the server process header to get it.

A base class or having NginxServer own a ServerProcess would be a heavier change. NginxServer launches nginx its own way in start, so a plain helper over a pid fits better. Behaviour must stay exactly the same: calling stop twice is a no-op, an unstarted server is a no-op, and a child that ignores SIGTERM is still killed and reaped. A test should check that after stop the pid is -1 and no zombie is left behind.